With AutoStop on, some streams deliver records numbered above NoOfData. This happens when the stop does not take effect at once, when one frame holds several samples or edges, or when an earlier frame used up a number. The planned count should be a hard limit for every stream. The one exception is the normal stream of a zero-setting run. Also, a normal-stream frame with a bad field after the eighth value is still recorded, and it should not be.

Today the fast block parser loops over a frame's fields and builds one record per sample without rechecking the plan. A frame with several samples, or a sink that keeps the run going after AutoStop, lets numbers run past NoOfData. A sample left incomplete by the previous frame has already used a number, so one test per frame is not enough. EmitTimingRecord has the same problem because one frame can hold many edges. I'll test PlannedCountReached before each sample and before each timing record. The test calls sink.AutoStop() and ends the frame, and in the timing case EmitTimingRecord returns false. I'm not relying on the sink to halt the loop. I'll update the header comments to state this contract, including that zero-setting normal streams are exempt.

In ParseAnalogFrame, fields after the channels are currently ignored, so a frame ending with an empty field after two blanks still yields a record. Every field should parse as a number, or the frame ends without a record. Tests should cover fast block, fast single, normal and timing frames under noOfData 2, checking the record heads and that AutoStop fires. They should also cover the 8-port blank-tail case and the 4-port bad-field case.